When exporting a diagram from the command line fails, the tool prints only a generic "Cannot create file" with the name from the arguments, and nothing explains why. Users need the real reason, and any warnings from an export that succeeds, so they can fix the problem.

Right now main calls ostrel::diagram::ExportDiagram(scene, outName, format). That call only returns a bool. On false it prints "Cannot create file" followed by files[1] and returns 1. The bool loses the cause: a bad path, a permission problem or an unsupported format all give the same message. The message also names files[1] rather than outName, which is the path actually written and may differ. I plan to have the export layer return a small outcome value with a Written flag and a Message string, through a new ExportDiagramFile. That is better than adding an out-parameter to the old function, because a message can now come back even when the write works, for example as a warning.

main will print the message whenever it is non-empty, encoded with QFile::encodeName so that non-ASCII paths come out right on stderr. It will return 1 only when Written is false. The export library still needs a look, to make sure every failure path fills in Message. Any other callers of the old ExportDiagram should also be checked or moved over. A test should pin down three cases: exit code 1 with a specific message for an unwritable path, exit code 0 with no output on success, and exit code 0 with a printed warning when the outcome carries one.